Captions in the forms layer treat "&" the same way everywhere: it marks the hot key and is not drawn, "&&" draws one "&", and a lone trailing "&" is dropped. But that rule is written out three times under three names: one for labels and group boxes, one for menu items, and one in the painting code. Nothing keeps the copies in step, and a later fix to one would quietly leave the others behind. I want a single rule that labels, group boxes, menu measuring, drawing and menu lookup by caption all share, so captions always show and match the same way.

Right now this file keeps StripAccel inside its anonymous namespace. TCustomLabel::DisplayText uses it when FShowAccelChar is set, and TCustomGroupBox::Paint uses it for its caption. The menu code has StripAmpersands for TMenuItem::Find, MeasureItem and AdvancedDrawItem. The painting code has its own StripHotkey. I read the three loops closely. On "&" the first two break if it is the last character, and otherwise skip to the next character and append it. The third appends the next character if there is one and then continues. So all three behave the same: "&X" gives "X", "&&" gives "&", and a trailing "&" vanishes. They are duplicates, not variants, so merging them changes no output.

I'll keep one definition, named StripHotkey after the copy that already carried the explaining comment. It lives in this file, just after the anonymous namespace closes, so it has external linkage. Its declaration and that comment go into the shared forms header, next to the label declarations. The copies in the painting code and the menu code go away, and their callers use the shared function. The menu file probably needs the header's declaration in scope, which I still need to check, since its helper sat in an anonymous namespace. I'm not putting it in a separate utility file, because this header is already included where captions are drawn.

A test should pin these cases: "&File" gives "File", "A&&B" gives "A&B", "End&" gives "End", and an empty string stays empty. It should also check that TMenuItem::Find still matches "&Open" against an item captioned "Op&en" through SameText.